When quick install fails, for example because the config file it writes is read-only, the installer shows an error box. After the user dismisses it, the first click on the close button does nothing and only a second click closes the program. One click should be enough, and the program should exit with code 0.

The error box opens from inside the quick-install button's release handling, so a modal loop runs while that button is still finishing its press. My guess is that the button's pressed or captured state, or the window's record of which control is active, is never cleared. The box's own loop probably took the mouse-up, or the cleanup runs only after the handler returns. The next click on the main window then goes into ending that old press instead of reaching the close button. I still need to read the button's press and release path to confirm this. A better fix than adding a second click or special-casing close is to clear the pressed or captured state before the release handler runs its action, or whenever capture is lost. Any button that opens a dialog would then leave the window clean.

The test should force the failure with a read-only VxGn.cfg and dismiss the box. It must also wait until the box is gone and the main window is enabled again, so the click does not race the closing box. A single close click should then make the process exit with code 0. If the process does not exit, the failure should print the trace.